Tests elsewhere need an at-most-one restriction atom over a named or inverse role. Today only one test file builds it, with a private helper. The new engine behaviour around functional roles needs tests that build the same atom, and copying the helper would invite drift.

The shared testing header already has small builders for clause atoms: ca, ra and ea, where ea turns a role number and an inverse flag into Role::named or Role::inverse_of. One test file has its own at_most_one(var, role, inverse) in its anonymous namespace. It calls at_most_atom with a count of 1 and no qualifier, in the same style. I am about to make the engine reuse an existing neighbour over a functional role instead of creating a successor. That work needs tests for clauses of the form r(x,y) → ≤1 s(x). Those tests will probably sit in other files, so they need the same helper.

I will move at_most_one into the hyper_testing namespace next to ea, with the same signature and body. The existing file then drops its local copy and brings the shared one in with a using declaration, so its tests still build the same atoms. I am keeping the inverse parameter required, as it is now, so existing callers need no edits. Whether the old tests still pass unchanged will be the check that the move keeps behaviour the same.